The desktop's profile-apply dialog and the qvset command line describe the same two things in separate code. One is how far a press got before it failed, as a count of bytes sent out of the press's total. The other is the serial line a device is opened on. Each front end keeps its own parity names, stop-bit wording and byte totals, so the two can drift apart and a fix has to be made twice. Both should describe a failed press and a serial line from one shared source, each still in its own voice.

Today the dialog builds its failure message itself. PressNamed formats "第 N 项（共 M 项）setting", and a loop sums the sizes of press->writes. Then "没有发送成功：已发出 … 字节，共 … 字节" is appended, with the count taken from job.lastPressSent(). InterfaceUses keeps its own kParity table and calls SerialLineFor and StopBitsText. It shows settings.stopBits as typed when the line's stopBits is above 2, and falls back to "无校验" for a parity index of 5 or more. The jobs side does much the same in English: SizeOf, a kFlow table, and a "press %s of %s (%s): %s of %s bytes sent" format. So two copies of the byte-summing and the line-describing logic exist, split only by audience.

I want one jobs-level header that gives the text for a press's progress and for a serial line. It should take a voice, Desktop or Qvset, so each caller keeps its own wording. It should also have one way to count a press's bytes. I choose that over letting the dialog call into the CLI's i18n strings, because the desktop messages are fixed Chinese prose while qvset's run through _() and Fmt, and each audience keeps its own phrasing. The dialog then calls the shared progress-text function with Voice::Desktop and jobs::PressBytes(*press), adding only "后面的设置都没有发送。". InterfaceUses keeps its "将使用串口 name：" prefix and hands the rest to the shared serial-line text. PressNamed goes away because nothing else in this file uses it.

The edge cases move with the code and must survive the move. For the desktop voice, the serial-line text has to keep the odd stop-bits field shown as typed and the out-of-range parity falling back to "无校验". The progress text needs to end with punctuation that the trailing sentence can follow directly. The one-based numbering of the press index must also stay the same in both voices.

Tests should fix the exact desktop strings for a failed press, given the index, count, bytes sent and total. They should also fix the serial-line wording for ordinary settings, a stop-bits value above 2, and a parity index out of range. The qvset side should still print its English forms unchanged, flow control included.